When a scan reports a leftover as an orphan, nothing in the output says when its name also matches an app that is still installed. For example, a launch agent labelled com.microsoft.update.agent sits next to Visual Studio Code. A user reading the table, JSON or CSV cannot tell these cases apart from true orphans, and trash moves them without a word. The output should also flag leftovers tied to their app only by a loose name match. The scan outputs need to show both signals, and trash should refuse such items unless the user insists with --force.

The printers in this file cover JSON, CSV and table output, and they emit a fixed set of fields per item: path, name, category, status, risk, bundle identifier, matched app name, file size, the four dates, and evidence. printJson closes each object after evidence. printCsv has a header that ends at evidence. printTable shows status, risk, size, last use, category, matched app and name, then writes a summary line of item count, orphan count and total size. The item model now carries lookalikes() (names of installed apps whose names also match), hasLookalikes() and isWeakMatch(). None of the outputs surface them, so a scripted consumer or a person reading the table cannot see these doubts.

For JSON I add two keys after evidence. The first is "lookalikes", an array of quoted app names built with JsonText::quoted so escaping matches the other strings. The second is "weakMatch", a bare boolean. An empty list must give a valid empty array, and joining an empty QStringList yields an empty string, which inside the brackets gives "[]", which is valid. The test compares the sorted key list of an object, so it has to gain both names in alphabetical position. For CSV I append two columns, lookalikes and weakMatch, in that order in the header and in every row. Lookalikes are joined with "; " so a comma inside an app name stays inside a single field. csvField already quotes whatever needs it. weakMatch is written as literal true or false.

The table needs the signal without a new column that would widen every row. I mark the status with a trailing "?" when an item has lookalikes, giving "orphan?", and prefix the matched app with "~" for weak matches. I count both while iterating, alongside the existing orphan and total tallies. After the summary line I print a legend line for each mark, and only when its count is above zero, so ordinary scans look exactly as before. The legend wording tells the user to check those orphans before moving them to the Trash, which leads into the trash refusal.

I prefer marks over new table columns because most rows would hold nothing in them. I prefer an array over a joined string in JSON because consumers can use it directly. A lookalike may in principle appear on a non-orphan status. The "?" suffix attaches to whatever status is shown, and the legend calls these orphans on the assumption that lookalikes only arise for orphans. That assumption probably holds given how the engine assigns them, but the engine code still needs a look to confirm it.

Alongside this, ScanCommand::trash refuses items with lookalikes unless --force is given. It lists each item with the app names it matches and changes nothing on refusal. CommandLine gains the force flag, its usage text, and an error when --force is used with any command other than trash. The printers only report. They do not decide anything.

The test should build a tree with Visual Studio Code installed, an old com.microsoft launch agent and an unrelated old log. JSON should show both items as orphans, with lookalikes ["Visual Studio Code"] only on the agent and an empty array on the log, and weakMatch false on both. The CSV header should end with evidence,lookalikes,weakMatch, and the agent's row should end with its app name followed by false. The table should contain "orphan?". Trash should fail without --force, move nothing, and move the items once --force is given.